The list box that shows a definition's lines during a run is slow to fill and to redraw when it holds many lines. Every appended line costs a string allocation of its own, even plain ASCII lines that the caller first has to convert, and every repaint lays each visible line out again although the same rows are drawn frame after frame. Appending and painting should become cheap enough that large outputs stay responsive. What the user sees must not change: text, tabs and line breaks, selection colours, horizontal scrolling, copying and the font-change behaviour should all stay as they are today.

Today TListBox keeps its lines in items_, a QList<QString>. AddItem takes a const QString&, stores a copy and sums cached per-character advances in EstimatedWidth. It measures the line exactly only when that estimate beats widestEstimate_. paintEvent calls drawText for each visible row, with AlignVCenter and TextSingleLine, inside a rect at least widest_ + TextMargin wide. The costs are one heap string per line, plus a full text layout for every visible row on every repaint. The caller, AppendLine, also builds a QString through NameText even when the line is plain ASCII.

For storage I will put every line into one QString, text_, and keep where each line begins in starts_. A private ItemView(row) returns a QStringView from its start to the next start, or to the end of text_. Count() becomes the size of starts_, and the int limit check moves there. Item() can no longer hand out a reference, so it returns a QString by value. Any caller that held on to that reference needs a look. AddItem gets two overloads, QStringView and QLatin1StringView, both going through one templated Append, so ASCII callers pass their bytes straight in. EstimatedWidth becomes a template as well. Iterating a Latin-1 view yields char, so a small CodeOf helper maps a char through unsigned char to its code and a QChar to its unicode(). A byte above 127 then counts as the Latin-1 character of that code, not a negative index into advances_. The exact horizontalAdvance still needs a QString, but Item(row) builds it only in the rare case where the estimate grows. ResetWidths and CopyAll walk rows by index using views, so no copy is made per line except where ResetWidths measures a line exactly through Item(row).

For painting, the obvious alternatives are caching QTextLayout objects or keeping the drawText call and hoping Qt's own cache helps. QStaticText is designed for text drawn repeatedly unchanged, and the painter's current pen colours it, so the selected row still gets HighlightedText. LaidOut(row) keeps prepared texts in a QHash keyed by row, with PlainText format and AggressiveCaching. The hash is cleared once it holds more than 4 * VisibleRows() + 16 entries, so scrolling through a long list does not grow it without bound. It is also cleared on FontChange, before ResetWidths.

Some edge cases need a fallback. drawText with TextSingleLine renders tabs and line breaks differently from QStaticText, so any line containing a tab, a newline, a carriage return or a LineSeparator gets no cached entry and takes the old path. Vertical placement copies AlignVCenter by offsetting (itemHeight_ - lineHeight) / 2 from the row's top, using ascent plus descent from QFontMetricsF. When the line is taller than itemHeight_ I keep drawText, because its clipping and centering in that case are what users see now. The hash is keyed by row index, which only holds up while rows are appended and never reordered or removed. If anything clears or removes items, it must also clear laidOut_; that still needs checking.

Outside this file, the header changes its members and declarations, and AppendLine chooses the Latin-1 overload when IsAscii(line) holds.

Tests should pin down the following. Item and ItemView return each line exactly for both overloads, including empty lines and a Latin-1 byte such as 0xE9. CopyAll joins the lines with newlines. Count and the false return at the limit behave as before. The widest measurement matches the old behaviour after a font change. Lines with tabs still render through the fallback.